The status report does not say when a connection's polls keep failing. A connection can show as connected and polling while every poll is refused. Each connection in the status should report its latest poll error and when a poll last answered, so users can spot a stuck connection.

Right now connection_object serializes only token_id, label, connected, polling and the two job counters. AppStatus::to_json adds last_poll on top of that, and it writes null for that field when the optional is empty. ConnectionStatus is getting two optional strings, last_poll_error and last_answered_poll, which are probably filled from the Poller's new poll_health(). So the JSON needs to carry them. I want them to show as explicit null when empty, like last_poll, and not be left out. That way a client can always read the same keys. The same if/else is needed in three places, so I'm adding a small text_or_null helper and using it for last_poll too. Its output stays the same.

The existing status test compares the first connection against an exact serialized string. That test needs to change. last_answered_poll is a time of day, so the test should check that it is a string, drop it, and then expect "last_poll_error":null at the end. A new test should cover a fresh connection with both fields null. It should then check that injected 503 replies show up as the error while connected and last_poll stay as they were. Finally, once the faults are cleared, the error should go back to null.